When printing or previewing a report fails, the user sees an error box holding only the raw exception text. That text is often technical and gives no hint of what the program was trying to do. Such failures should show a clear message that says what failed, whether printing or previewing. The same should hold wherever reports are printed, previewed or exported.

Today `ReportPreview` wraps `RenderReport` in the `paintRequested` handler, and `PrintReport` in `printReport`, each in its own try/catch. On failure, each passes `e.what()` to `ShowErrorBox`. The owner card print, preview and PDF export do the same through a local `runUnguarded`. `PrintListReport`, the privacy settings write and the numbering dialog's INI write do it inline too. So every caller copies the same catch block, and every one shows raw exception text instead of a message tied to the operation.

`Guard.h` already has `RunGuarded(body, onFailure)`, which returns false when the body throws. I'll add `RunReportingErrors(body, message)` on top of it to show a fixed message in the error box. Each caller picks its message from `Messages.h`: `PreviewFailureMessage()` for rendering and `PrintFailureMessage()` for printing. The other callers get the PDF and settings-write messages. The bool return keeps the early-return behaviour in `writeSettings` and `btnApplicaClick`. Something to check: `RunGuarded` probably catches only `std::exception`, as the old blocks did. A test should throw from `RenderReport` and from `PrintReport` and assert that the error box shows the preview and print messages, not the exception text.